Two problems with FTP sessions. A server that sends a directory listing a little at a time, with each piece arriving inside the per-read limit, can keep a listing open forever. The user waits, and then gets a generic error or none at all. A listing should have an overall time bound. When that bound runs out, the error should say plainly that the listing did not arrive in full within that many seconds because the server sends it too slowly. Separately, disconnecting a session must be able to interrupt any of its sockets, including data connections, not just the control one.

Every stream here is a `Tok`. It holds an `Fd`, an optional TLS layer, a per-operation `limit` and an optional `koniec` deadline that bounds reads and writes together with that limit. On connect, `pripoj_ftp` sets `koniec` to the whole attempt's deadline. That is how a dribbled greeting is already cut off. A data connection opened by `zacni_prenos` only moves the socket in and leaves the deadline unset. So a LIST whose server trickles bytes just inside each read's limit never ends.

My fix gives LIST, and only LIST, the same treatment the connect gets. In `zacni_prenos`, when the command is "LIST", I set `prud.koniec` to now plus `limity.zoznam` and `prud.limit` to `limity.citanie_zapis`. I also record the bound in the data object as `limit_celku`. I do not put a deadline on RETR or STOR. A large file can legitimately take a long time, while a listing is bounded text. Raising or lowering the per-read limit would not help, because the trickle stays under whatever limit is chosen. Only a bound on the whole transfer works. `FtpLimity` needs a `zoznam` field for this, which still has to be added and filled wherever the limits are built.

When the deadline passes, the read fails with whatever text the timeout path produces, and that would not tell the user what happened. So `FtpData::Vnutro` gets a small mapper. If a read failed, a listing bound is set, and `ms_do(*prud.koniec)` is no longer positive, it replaces the error with "zoznam neprišiel celý ani za N s — server ho posiela príliš pomaly", with N as whole seconds of the bound and kind `DruhChyby::ina`. `citaj` can fail in two places: the first waiting read, and the top-up loop that stores its failure in `odlozena_chyba` for the next call. I have to map both, or a deadline hit during top-up comes back unexplained one call later.

In `zoznam_tu_ftp`, a read failure currently only sets `zlyhalo`. After `dokonci()`, the result is either the completion error or `FTP_ZLA_SYNTAX`. After a cut-off listing, `dokonci()` will probably fail on its own, and that failure would hide the real cause. So I keep a read error of kind `ina` as `po_limite` and return it first, ahead of the too-large and completion errors. `dokonci()` still runs, so the data side is still wound down. I need to check that ordinary read failures from `Tok` do not also carry `ina`. If they do, they would be reported as plain read errors instead of the old syntax message. That would be harmless, but it is worth knowing.

For interruption, `Tok::soket` becomes `SoketSPrerusenim`. `pripoj_ftp` takes a shared `PrerusenieSoketov`, wraps the control socket with it, and stores it in the session as `prerusenie`. Every data socket in `zacni_prenos` is wrapped with the same object. That way a disconnect reaches a read blocked on a data connection as well as on the control one. All callers of `pripoj_ftp` must now pass this object. The connect comment also now names the server's connect gate rather than a program-wide one.

Tests should cover a server that sends a listing line by line, each line within the read limit but the total past a short `zoznam` bound. The listing must fail with the seconds-bearing message, not the syntax error or a completion error. A listing that finishes within the bound must still parse normally. Downloads that take longer than `zoznam` must be unaffected. A disconnect issued while a listing or download blocks on its data socket should end the read promptly.